The call watcher wakes on a fixed short tick, apparently even when no call is armed, which wastes wakeups when the host is idle. When nothing is armed it should sleep until a call needs it. Short calls must still be interrupted promptly, and a normal exit must not wait on it.

Arming and disarming only number the call and flag it armed, with no lock and no clock reading, and the watcher owns the clock. It looks in ticks of a fortieth of the limit, clamped from 1 to 100 ms, and measures a call from the first tick that sees it armed. I want an idle watcher to sleep until woken. Arming cannot afford a wakeup every time, since it runs thousands of times per frame. So arming wakes the watcher only when it is sleeping longer than the call's own tick. Consecutive calls usually share a limit, and the watcher keeps their tick for one look after the last call, so real wakeups should be rare.

The guarantee stays as it is: a call is never ended early and is at most two of its ticks late. Waiting for a processor on a busy machine comes on top of that, and the header comment should say so, along with the point that a normal exit stops a sleeping watcher at once. Tests should check that the process can exit while the watcher sleeps, with an alarm as a backstop against a hang. They should also measure how soon a short call is interrupted after each kind of watcher state, in a fresh process each time, minus run-queue wait from schedstat. The pipe test in CallLimit should probably count its reader's delay from when the call starts, so scheduling lateness cannot make the call look shorter.